The end-to-end test helpers for running the trackpilot program don't let tests check how a run ended or what it was doing. Tests can't tell whether the program died from a signal or is just blocked waiting on a device. They also repeat boilerplate to check that every run finishes by bringing the car to a safe stop. Extend the helpers so tests can check these things concisely.

Today TrackpilotRun::wait returns the exit status, or -1 when the program was killed by a signal or timed out. That return value can't distinguish "crashed on SIGSEGV" from "killed by us after the timeout", so a crash-handler test can't assert which signal ended the run. I'll record the terminating signal in wait with WIFSIGNALED/WTERMSIG and expose it as endSignal, which is 0 when the program exited. For tests that need to know the program is parked in a blocking read rather than spinning, sleeping() reads /proc/pid/stat. I take the state from after the last ')', because the command name can itself contain parentheses. A pid that isn't live yields false.

The shared expectations also belong here. kStopSequence holds speed 0, steer 1500, alarm 0. lastTexts gives the tail of the command list to compare against it, and lastTexts must clamp when fewer than n commands exist. countNamed handles "light" counts per frame. withScreen prepends the display options so each test doesn't repeat them. Tests should pin the stop sequence as the final commands of a crash-ended run.